Joining a folder and a file name into a path is written out by hand in several places, including input resolution, the output path and the fault tests. Each place repeats the same separator concatenation. I want one shared way to build these paths so they cannot drift apart.

Right now ResolveInput builds the candidate path as dir plus platform::kSeparator plus typed. After case-folded matching finds exactly one name, it builds the path the same way again. RunConversion builds outputPath with the same pattern, wrapping kOutputName in std::string. The fault test's Path helper pulls in kSeparator through a using declaration just for this. That makes four copies of one rule, and any change to how paths are joined would have to be made in each.

I'll put a small inline helper in the platform header next to kSeparator. It takes the folder as a string and the name as a string_view, so kOutputName and plain strings both work without a conversion at the call site. The result stays dir, separator, name, so paths come out byte-for-byte as before. I'm not using std::filesystem::path joining because the core holds paths as text with its own separator, and that could change the output. The test's using declaration for kSeparator goes away with this. Existing tests should still pass unchanged, which confirms the joined text is identical.